The sources don't follow one consistent layout. Some short function bodies sit on the same line as their signature and others don't. Simple loops wrap their one statement onto a second line in some places and not in others. Switch cases mix the one-line and multi-line styles. Include lists and trailing comments are not consistently ordered or aligned.

I want the affected files, including the TGA writer, reformatted to a single agreed style with no change in behaviour. Later edits should then produce diffs that contain only real changes, not layout noise.

The TGA writer is correct, but its layout is inconsistent in several ways. `SamePixel` puts its whole body on the signature line. Simple loops put their single statement on a second line, for example the run-length scan in `VlEncodeTgaRow`, the trailing-NUL trim of `id`, the palette-to-map loop, the `grayOf` fill and the date loop. In the row switch, `Kind::mapped` and `Kind::rgb` each fit a statement and a `break` on one line, while `Kind::gray` and `Kind::bits` spread theirs over several. The TIFF reader, PNG codec and bitmap helpers have the same mix. Whoever touches these files next either reformats by hand or leaves noise behind. The real cause is that nothing enforces a single style, so each file drifts.

I am settling on one set of rules and applying them mechanically. Function bodies go on their own lines, so `SamePixel` opens a block and returns inside it. Empty bodies such as `OnPngWarning` can stay on one line. A loop whose body is one statement joins it onto the loop line when it fits the column limit, so `++run`, `id.pop_back()`, `map.insert(...)` and `VlPutU16(...)` sit beside their loop headers. Case labels never share a line with their statements, so `Kind::mapped` and `Kind::rgb` each become label, statement and `break` on separate lines. Includes are sorted, and trailing comments in a block line up in one column.

I considered doing the reverse: folding every short case and function onto one line, since several already look like that. I decided against it. The switch in `TIFFCompressionToParam` and the TGA row switch read better with one statement per line, and split cases keep future edits to a single case small. Short `if` statements also stay split, as with `if (id.size() > 254)` and `if (progress.Aborted())`, because a guard on its own line is easier to spot. A loop nested under such an `if`, like the `grayOf` fill, is joined to its loop header, but the `if` itself stays on its own line.

The main edge case is the column limit. Joining a loop body only happens when the result fits. Some joined lines in the other files, such as the `exifUserComment` trim and the `SetPaletteColor` loop, are long, so I need to make sure the limit I configure actually allows them. Otherwise the tool will keep splitting them and I'll end up with a mix again. The braced `case Kind::rgba: {` block stays as it is. Aligned brace initializers like `kFormats` and `kDither` are reflowed into columns, and I have to check that their values and order are unchanged. Reordering includes could in principle expose a hidden include-order dependency, so every translation unit still has to compile after the sort.

The formatter configuration probably needs to be updated to match these rules so later runs reproduce this result instead of undoing it. It should then be applied across the whole tree, not only the files I happen to be touching. Other sources not covered here probably have the same drift and still need a look.

No behaviour changes, so no new unit test is needed. What needs pinning down is equivalence: the project should build cleanly and the existing tests should pass unchanged. The TGA writer's RLE encoding, palette output and extension area should in particular produce identical bytes. A formatting check that runs the tool in dry-run mode and fails on any difference would keep the tree from drifting again.